The document editor decides whether a typed date is close enough to today by reading the system clock directly. That means the check cannot be tested against a known day: a test gives different results depending on when it runs. I want the "today" the date check uses to come from one source that tests can fix, so that accepting or refusing a date can be tested the same way on any day. Normal use should behave as before.

Two places judge the date against today. One is the editingFinished handler on m_datum, which writes DATUM into the header only when DatumMichaniVRozsahu accepts the date. The other is DBDateEdit1Exit, which refuses an out-of-range date with ZpravaDatumMimoRozsah. Both call QDate::currentDate() themselves, so neither can be pinned in a test. They also read the clock separately, so around midnight one path could accept a date that the other refuses. I am switching both to Hodiny::dnes(), which is probably the real date unless a test sets it. Patching only the lambda would leave the refusal path on the real clock, and the two would disagree as soon as a test fixes the day. Both files need the hodiny.h include. Any other calls to currentDate in date-range logic still need a look.

While I am in the date-edit subclass, I am also fixing access. focusInEvent ended up after the private: label, next to m_poSkoku. I am moving the member below it so the override becomes protected like event and keyPressEvent, and dropping the stale comment above event. A test should fix today, then enter one date just inside the range and one just outside. It should check that the editingFinished path and DBDateEdit1Exit give the same answer for each date.